Giving the player an artifact by id, through ArtifactManager.GiveArtifact from a script, misbehaves when the game script's GetAllCollectableScript has no script for that id. An assert is raised, but the item is still made and collected, so a blank entry appears in the inventory. An unknown id should be reported and give nothing. A known id should still land in the inventory exactly as if picked up, with the two values applied. The blueprint compass also needs test coverage: it should mark only the nearest blueprint within its reach, and BlueprintCollected should restart the search.

Today ArtifactManager::GiveArtifact asks the game script's GetAllCollectableScript for the id's script file, with the "i>s" signature, and reads the result into a raw const char*. If the string comes back empty, the pointer is set to null and VASSERT_MSG reports "Collectable not found". Then the function carries on anyway. It fills a CollectableEntityTemplate with an empty m_sCollectableScriptFile, makes the collectable at the player and collects it. That is the blank inventory entry: the assert complains, but nothing stops the gift.

There is a second weakness in the same lines. The string returned through the script call lands in a bare pointer. The memory behind it probably belongs to the script side, and I can't be sure it outlives the call. Reading the result into a VString gives the C++ side its own copy, and IsEmpty gives a cleaner test for "no script". GameContentManager::AddRandomCollectable uses the same pattern for GetRandomSeaCollectableScript and GetCollectableScript, and its check is `!script || !*script`. I'll switch that one to a VString as well, so both callers read script results the same way.

The fix in GiveArtifact is to keep the assert, so the fault still shows up during development, and then return early when there is no script. I could drop the assert and fail silently, but a designer handing out a wrong id ought to hear about it. I could also make an entity with a placeholder script, but that is exactly the blank entry I want to stop. The header comment for GiveArtifact should add that an unknown id is reported and gives nothing. The rest stays as is: first and second go into m_iMinValue and m_iMaxValue only when both are 0 or more.

The first new test pins the gift path. A game script maps id 12 to scripts/gem.lua, a player sloop exists, and GiveArtifact(12, 2, 7) is run from Lua. The session manager must then hold a "Gem" with values 2 and 7. After FreeRemovedEntities, no "Gem" entity may be left in the world, which shows it was collected at once. Calling id 99 must raise exactly one assert and leave the player's collectable count at 1.

The second new test covers the compass. It places three blueprints: at 30 units, at 50 units, and at 150 units, which is beyond the compass's reach of 100. With no compass active, the radar shows no markers. After ActivateArtifact(COMPASS, ...) and a couple of frames, only the nearest blueprint has a marker, and its kind must be TRACK_BLUEPRINT. Moving the second one to 12 units should hand the mark over to it. Removing it should give the mark back to the first.

The compass test also pins the reset. Before ArtifactManager.BlueprintCollected runs, CollectableEntity::PollBlueprintDistance(beyond, 150) should return 30. After it runs, the same call should return 150, which probably means the remembered nearest distance is cleared and the search starts again from the given reach. This test touches the RadarManager singleton, so it calls RadarManager::CleanInstance at the end to keep later tests clean.